Resizing a window from the keyboard applies its own size rules, written separately from the ones used when the frame edge is dragged with the mouse. Keeping two copies of the edge anchoring and minimum/maximum clamping means they can drift apart. Keyboard resizing should behave exactly like dragging the same edge: same anchoring, same limits, from a single definition.

Today KeyboardMoveSize::step works out the new rectangle itself. It clamps the width or height between the window's minimumSize and maximumSize. When the left or top edge is active, it keeps the opposite edge fixed with setLeft or setTop at right or bottom plus one minus the size; otherwise it sets the width or height directly. That is the same job the mouse frame drag does, so I want step to turn the key press into a drag. The shift is delta along the stepped axis and zero on the other, and I pass it to the drag's resize routine in FrameDrag with the current geometry and both size limits. I still need to confirm that this routine takes exactly those arguments and anchors the opposite edge the same way.

One catch: m_edges builds up across key presses, so after Left then Up it holds both LeftEdge and TopEdge. The old code only changed the stepped axis, so I mask m_edges to that axis's pair of edges before the call. Otherwise a horizontal step would also move the latched top edge. Tests should pin this down. A left-edge step must keep the right edge fixed and stop at the minimum width. A right-edge step must stop at the maximum. A horizontal step after an earlier vertical one must leave the height alone.